The atomic-rewrite helper (write a temporary file, give it the old file's owner, group and mode, then rename it into place) lives in the key-value file internals. The user and group database dumps and the rsyncd secrets preflash step all need the same behaviour, and the secrets step keeps its own hand-rolled copy. One shared rewrite facility should be used by every caller, with the same temporary naming and cleanup everywhere.

Today the user dump keeps a `std::optional<vexa::kvfile::Rewrite>` per `DumpFile`. It opens each one in `open_temp` and publishes them in order in `rename_temp_files`. When either step fails, it logs `vexa::kvfile::rewrite_temp_name(file)`. The class and the name function are declared in kvfile_internal.hpp, so a non-kvfile caller has to reach into that private header. The group dump does the same. The rsync secrets step cannot reuse it cleanly, so it has its own `TempFile` guard, a `create_temp` using `O_EXCL | O_NOFOLLOW` with mode 0600, and a hard-coded "/etc/rsyncd.secrets.tmp". The fix is to move `Rewrite` and `rewrite_temp_name` into the platform layer as `vexa::platform::Rewrite`, in a header of their own, and point every caller at it. Keeping a kvfile alias would leave the wrong dependency in place.

In this file the change is only the new include, the type of `DumpFile::out`, and the two log calls. The `begin`/`publish` interface stays the same. kvfile_internal.hpp can then drop the class, `<optional>` and `<sys/stat.h>`. The secrets step's temporary name should come from `rewrite_temp_name(SZF_RSYNCD_SECRETS)`, which changes what its log lines show, so that step's 0600 mode and its clearing of leftover temp files should still be checked under the shared rewrite. Tests should pin down that a failed `begin` or `publish` leaves the target untouched. They should also check that a published file keeps the old owner, group and mode, and that a new file gets `fresh_mode`.